In crisp (unsharpened) card lines, a character that no template recognises is mended only by a special pair cut at a fixed width. That misses other ways letters merge or break. Such lines should be mended by the same segmentation as sharpened lines, limited to pieces no template agrees with, and only into letters and digits, so that brackets and other spurious symbols are not produced.

Right now readCard passes 2 * digitWidth * lineCapital to mend as a pairWidth. In a line that was not sharpened, mend only handles a character no template agrees with that is at least that wide. It cuts the character at its thinnest column using CardLineReader::cutApart, and keeps the cut only when both halves are recognised. This is a narrow second path next to segment, and it can only split into exactly two pieces. I want one path instead: a thorough flag on LineSegmenter that defaults to reader.sharpened(). When the flag is off, segment only doubts pieces that are uncertain and not much taller than a capital. That lets me drop pairWidth, cutPairs and cutApart.

The caller stops passing the width, and the comment above it now says "no template agrees with". The segment tests that expect full re-segmentation must set thorough explicitly. The crisp test should check four things: an unknown pair is split into digits, a known character is left alone, halves that are not recognised are rejected, and halves that read as brackets are rejected.